The control wrapper's member names are a mix of two styles today. Older calls such as Move, Left, SetVisible, SetValue, Value and SetTabStop are capitalised. Newer ones such as setText, setBackColor and text are lower camel case. Reading a screen means switching between both, and some names hide what they mean: Left and Top do not say they are in twips, and Value on an option button does not say whether the button is chosen. The quiz screen should use the same lower-case, self-describing names as the rest of the control API, with no change in behaviour.

QuizScreen talks to its controls through the capitalised accessors. In the constructor it calls SetTabStop(false) on the hidden noAnswer option, then SetValue(true) on it. prepare() places noAnswer 240 twips right of and below the picture's corner using Move, Left and Top. showQuestion() resets noAnswer with SetValue(true) and shows or hides previous with SetVisible. markOfCurrentQuestion() reads Value() on each of the four answers to find which one is ticked. Control is being renamed to moveTo, leftTwips, topTwips, setShown, setTabStop and similar names, so every one of these calls has to follow. TileBoard and CatalogueScreen move over in the same pass.

Each rename is a straight one-to-one swap. On Control, setShown still forwards to the widget's setVisible, the two-argument moveTo still keeps the current width and height, and setTabStop keeps the same body. I am deliberately not renaming SetVisible to setVisible. Control wraps a Qt widget, and that name would read as QWidget's own member and could be confused with it. setShown and isShown avoid this. The same thinking gives the option-button state the names setChosen and isChosen, which say what the value means. The check boxes on the catalogue screen get setTicked and isTicked instead of a 0/1 value. The name Value also hid a type question, and a bool fits the way markOfCurrentQuestion already tests it.

Any remaining caller of the old names stops compiling, which is what I want. I still need to look across the project for stragglers and go through the OptionButton class itself. The tests that matter check that behaviour is unchanged. After showQuestion, noAnswer is chosen, previous is hidden only on question 1, and the Next label reads "Check Score >>" on the last question. markOfCurrentQuestion should report the mark core::markOf gives for the chosen answer's index, or for 0 when only noAnswer is chosen.